Sounds read from a game can have zero channels, zero sample width or a zero sample rate. Today, writing such a sound as WAV or FLAC either fails part-way or produces a WAV header that readers then reject. The requested behaviour is that writing is refused up front, with a clear error: InvalidChannels for no channels, InvalidBitsPerSample for no sample width, InvalidData for no sample rate. No file of any requested type should be left behind. Asking for no types at all should still succeed. This keeps broken sounds from producing unplayable or partial exports.

Right now write_sound_file_types starts one pool task per requested type, and each task writes under a temporary name and renames the file when it is done. For WAV, wav_layout computes the frame size as channels times bits_per_sample over 8 and checks the format, block alignment and sizes. It does not check for zero channels, zero width or zero rate, so a rate-0 WAV gets written even though readers refuse it. The FLAC encoder rejects all three, but only once its task is already running, and the error it gives is probably an encoder-specific one rather than a clear format error.

I want one check_sound_format helper, in a fixed order: channels, then bits_per_sample, then sample_rate. Each failure maps to its own error kind. I call it in two places. At the top of wav_layout, so write_wav refuses the sound before writing a byte. And in write_sound_file_types before any task is scheduled, but only when types is not empty. If nothing is requested there is nothing to refuse, and that call should keep succeeding. Checking in the dispatcher rather than relying on each writer means every type reports the same error, and no task ever creates a file. The check applies to MS-ADPCM as well, since it goes through wav_layout too. The header comments for both functions need to list the new refusals.

The test should run each bad case against the type lists Wav, Flac, Wav+Flac and Flac+Wav. It should aim at a folder that does not exist, so that any attempt to create a file would show up as an Io error instead of the expected one. It should also call write_wav directly on a fresh BufferedWriter and check that position() stays 0. Finally, an empty type list with a rate-0 sound should still succeed.